When a transponder or a satellite is selected, the property pane beside the list shows nothing editable today; only channels have a pane. Users want to view and edit transponder and satellite properties (number, name, frequency, oscillators, positions and so on) in the same side pane, the way channel properties already work.

Right now the PaneHost constructor registers only a ChannelPane, under kTabChannels, in panes_. The notify handler and the event filter forward to current_, so switching to the transponder or satellite tab finds no pane to show. The pane classes for transponders and satellites are being written separately, built on the same grid model and host context as ChannelPane. Here I only need to construct them against grid_.model() and register them under kTabTransponders and kTabSatellites. That keeps one host and one shared grid rather than giving each tab its own grid or its own special-case switching, and it follows the existing per-tab table.

Edge cases live mostly in the panes themselves, for example a selection spread across several satellites or no record selected. The window checks should confirm that, for a single selected record with no edit pending, the pane's Number row equals the record's number, including after a typed number moves the record. Randomized typing into the pane rows should include Latin-1 text, oscillator values with and without a unit, and out-of-range values, and should sometimes save straight away.